On a small screen, the main window still opens at its full least size, which can be bigger than the available screen area. The title bar then ends up off screen, and the window cannot be moved or closed. The window should always fit the screen it opens on.

In the MainWindow constructor, the code takes the screen's availableGeometry and picks a size of at most 1100 by 720, or nine tenths of the area, whichever is smaller. It then passes that size through expandedTo(minimumSize()). So whatever least size is set elsewhere always wins over the screen. The comment's example is a 1920 by 1080 screen at scale 2, which gives 960 by 540 logical pixels. If the least size is larger than that, the window spills past the screen edges and the title bar can end up out of reach.

Rather than drop the expandedTo step, I want the least size itself to shrink to the screen before the resize. That way the window manager also lets the user drag the window down to a size that fits the screen. I bound the least size by the area's width and by its height minus about 40 pixels, left for the title bar. A floor of 200 in height keeps tiny or odd geometries from giving a zero or negative size. boundedTo never raises the least size, so large screens keep it as it is. A test should check the resulting minimumSize against a small fake screen area.